Every printed line currently forces a flush, which makes runs slow when output goes to a file or pipe (model dumps, CNF printing and the like). I want line output without the per-line flush, but output order must stay correct next to spawned external programs.

Across the project, lines end with std::endl, so each one flushes its stream. For std::cout that costs a system call per line once output is redirected. I am switching to a plain line ending from a new support header and flushing only where it matters. In this file, runExternalProgram builds argv and calls posix_spawn. The child probably inherits our standard output unless outputFile redirects it. Once our output stays buffered, text we printed before the spawn could show up after the child's output. So I flush right at the start, after the empty-arguments check. That early return spawns nothing, so it needs no flush.

I flush once per spawn rather than keeping std::endl on the lines that precede a spawn. Those lines live in many callers, and guarding the single spawn point covers them all. The "cannot be started" message goes to std::cerr, which flushes after every write anyway, so switching it to endLine is only for consistency. Vorn::run also needs a flush after checkAndRun, so a reader of redirected output sees the verdict without waiting for exit. A test should redirect stdout to a file, print a line, run an external program that writes to the same stdout, and check that the parent's line comes first.